The in-memory window engine is missing two control kinds that the report preview and print dialogs need: a numeric spin field and a page view showing rendered report pages. A window also cannot be created hidden or hidden and shown again as a whole. Without these, report preview screens cannot be built or driven in tests. The engine should keep a spin's value a whole number within its described range, let the user type into it, and report what they typed. It should let a page view take focus and scroll. Choosing a page in it should be reported, and programs should be able to set what it displays. Window-level hiding should work, both at creation and afterwards.

Today MemoryEngine knows entries, texts, combos, lists, progress bars and the like. takesFocus and takesText list the kinds that get focus and typed text, initialControl normalises starting values (progress falls back to "0"), and setValue and userTypes store text as given, apart from the progress clamp. Spin and page view kinds do not appear in any of these switches. The window state carries no hidden flag, and setHidden only looks up menu items and controls by id.

For the spin, the main rule is that its value is always an integer inside the description's low..high range. I want one helper, spinValue, used by all three entry points: the initial value, setValue and userTypes. Each entry point then cannot clamp differently. It parses the text with parseInt, falls back to low when parsing fails, and clamps to low..max(low, high). If the description has high below low, std::clamp with hi < lo is undefined, and the Qt side already uses max(low, high) for the range. setValue differs on purpose: a program that passes non-numeric text gets false back, like the progress case. A user typing garbage gets coerced to low. That is closer to what a spin box would ever deliver. In userTypes the selection must follow the stored value's length, not the typed string's, or the caret could point past the end after clamping.

The page view needs focus so it can take keyboard scrolling. userScrolls already validates the scroll code range and queues the scroll event for lists, so I'll widen its kind check instead of adding a parallel scroll entry. Choosing a page is new. userChoosesPage stores the page number as the control's value and queues NewSelection for a single click, or Accepted when open is true for a double click, as the header comment will say. Pages below 1 are rejected. What the view displays comes from the program through setPages on the WindowEngine interface. The engine just stores the PageView on the snapshot, rejecting other kinds. It does not check usability, since programs may fill a disabled view. NoWindows needs a stub returning false. The Qt window builds a PageViewWidget and renders control.pages on refresh.

For hiding the window, control id 0 already stands for no control. setHidden with control 0 is a natural way to address the window itself, and it avoids a new virtual. I'll document that on the interface. WindowSnapshot gains a hidden flag seeded from description.hidden in openWindow. setHidden flips it and marks it changed so views refresh. The Qt window then skips show() when the window opens hidden, and toggles visibility on later refreshes.

One edge: changed = true for the window path must go through the same notification route as the control path. The existing flag handling already does that after the lock. I should also check that userTypes queues Accepted for spins just as for entries. The Qt spin triggers userTypes on valueChanged when not applying, so the engine event is what the program sees.

Tests should cover several cases. A spin described with an out-of-range or empty value starts clamped, or at low. setValue rejects "abc" but clamps "999" to high. userTypes of junk yields low and a matching selection, plus an Accepted event. A spin with high < low pins to low. For page views: scrolls are accepted and queued, userChoosesPage gives NewSelection or Accepted with the value set, page 0 is refused, and setPages on a non-page-view fails. Finally, setHidden(window, 0, …) round-trips the window's hidden flag, and a window described hidden opens hidden.